The hostile-description tests are harder to maintain than they should be. Each hostile job's Lua body lives in one long script, while its expected error code and error text sit in a separate table. The two lists must agree by job name, and adding a job means editing both. The check that no job started a program walks every entry under /proc and parses stat lines, which is slow and fragile. The tests should define each hostile job in one place, check for started programs more simply and reliably, and use the fixture's shared helpers for writing raw bytes and unloading descriptions.

Today the hostile script is the raw string kHostile. It contains D_EVIL's ecu block, every hostile job, and two ordinary jobs, WAIT_SIM and AFTER. Separately, kHostileJobs lists each job name with its expected code and error fragment. Nothing ties the two lists together except matching names. A job added to one list and not the other either never runs or fails with "job not found", which hides the real intent. Different tests also use the script differently. JobsEndInAClearError... substitutes MARKER with a real path. BreakFromAnotherThread... compiles kHostile as it stands, with the literal word MARKER left in.

My plan is to add a run field to Hostile so each entry carries its own body. A small function, hostileSource(marker), builds the whole script from that one table. It emits the ecu block, WAIT_SIM and AFTER, then one job line per table entry with the body wrapped in "run = function() … end". Last, it replaces every MARKER with the given path. Both tests then use this function, and the break test gets a real path too. The long VEDAMIS_ERR_JOB_* names make each row very wide, so I'll give them short constexpr aliases: kRuntime, kMemory and kTime. The timed check becomes hostile.code == kTime.

One edge case is bodies that contain quotes and escapes, such as the binary-chunk loaders with "\27Lua…". They stay inside R"( … )" raw literals, so the Lua source sees exactly the text it saw before. NESTED_COROUTINES was split over two lines before; it becomes one concatenated string with a trailing space so "nest(50)" stays a separate statement. The MARKER replacement loop works the same as the old one, just inside the function.

For process checking, childProcesses() opens /proc, reads each numeric entry's stat file, and finds the parent field after the last ')'. It counts matches against getpid(). That is Linux-specific and racy, and it costs a full scan on every loop pass. The test itself starts no processes, so the only question is whether this process has any child at all. waitpid(-1, nullptr, WNOHANG) answers that directly. It fails with ECHILD only when there is no child, running or ended. So I'll treat any other result as "a process was started": a pid, 0, or an error other than ECHILD. An interrupted call then counts as a failure rather than passing silently. The call may reap an ended child, but the assertion has already failed by then, so that is harmless. This lets me drop dirent.h and sstream and include cerrno and sys/wait.h instead.

Elsewhere in this file I'll switch to helpers that other tests are moving to as well. The lying-container test writes raw bytes with writeText; it should call writeRaw. It also unloads descriptions with apiVBJob(m_handle, "$$$$$$$$", …); that becomes unloadAll(), and the uses-chain test gets the same change. Both helpers need to exist in the engine fixture, and I should check that they are defined there with these names.

For tests, the hostile test should still, for every table entry, check the code and the error text. It should check that the time stays under limit + kStopMarginMs, that the marker file does not exist, that no child process exists, that the file tree is unchanged, and that memory stays bounded. The session must keep working after each job. The break test should still stop PCALL_SWALLOWER, SLEEP_LOOP and WAIT_SIM with the timeout at 0, now from the generated script.